The window's rule-check grid only shows a tab marker and a flat error list. It does not say, per rule, what was found or whether the rule was kept. It should show per-rule remarks, and only for the rule set that applies to the chart's date. The 561/2006 cut-over date should also be decided in one place, not duplicated.

Today the window keeps its own copy of the 561/2006 start date, 11 April 2007, as a file-local constant, and uses it in zalogaClick to decide whether ticking the crew box re-runs the check. The check class compares against its own kData561. So two definitions of the same legal cut-over can drift apart. I am moving the decision into a static Kontrola::wg_561. The window's crew handling and the new grid code will both ask that, and kontroluj will use it internally. I am not leaving a second constant in the window because of that drift risk.

For the grid, the check has to keep its daily-driving lines separate from its break lines. The combined lista_bledow stays as their concatenation. The check also has to record whether it has run, so the remark is empty before the first check rather than "OK". Rows for the rule set that does not apply get hidden, so that an empty cell never reads as kept. Tests should pin down that wg_561 is true on 11 April 2007 and false the day before, and that the remarks are empty before kontroluj runs.